TrainerView has a private helper, toScreen, that only passes its argument to mapToGlobal, and refreshClock calls it twice on the same point. I want that needless indirection gone, along with other dead helpers, so the view code is easier to read and keep up. Behaviour must not change.

Today toScreen(QPoint) is a const member that simply returns mapToGlobal(client). Its only use in this file is refreshClock. After presenting the canvas, refreshClock hands the clock area to platform::drawOnOverlay so the clock stays visible while the selection overlay covers the view. To do that it calls toScreen(area.topLeft()) once for x and again for y. The wrapper adds no meaning beyond what mapToGlobal already says, and the repeated call is noise. I will drop the definition and its declaration in the class header, map the top-left once into a local QPoint, and pass its x and y. That is the same coordinates as before. The area copy and the overlay call stay as they are.

I will also check that nothing else still calls toScreen before removing the declaration; the build will catch any I miss. While cleaning up, I am removing the unused mItemVisible from the menu API. I am also folding the duplicated setup in the MotionInList benchmark into motionInMenu, which now takes the root menu as a parameter. Existing tests should pass unchanged. If there is a test for the clock drawing onto the overlay, it should check that the image lands at the widget's global top-left of the clock area.